Switching to another server while connected should read as one change from start to finish, but today that is only checked when the new tunnel comes up, fails, or the user cancels. If the new tunnel's program crashes, or the user quits while the new tunnel is being made, the switch indicator must still clear. The app should end disconnected, with no error text and no further tunnel started.

The data-driven test serverSwitchIsOneChange starts a switch to "Other" and checks that switchingTo() reads the new server. It then ends the switch either by reporting Connected or by falling into an else branch that reports an Error. Afterwards it checks that switchingTo() is empty, that the last recorded in-between state is empty, and that errorText() is empty exactly when the ending is "up". Crash and quit are untested, so a regression that leaves the switch hanging, or that starts another client, would go unnoticed. I am adding "crash" and "quit" rows. The else branch has to become an explicit chain: up, error, crash, then quit.

For the crash row I turn auto reconnection off before calling client->crash(). With reconnection on, the switch would go on through the reconnection, and that is a different story from the one this test tells. Quit goes through core->quit(2000). The error-text check has to flip, because now only the "error" ending leaves text behind. For every ending other than "up", I settle and then pin two things: the state is Disconnected, and clients.count() is still 2. The second check proves that neither a crash nor a quit quietly spawns a third tunnel.